The window benchmark measures click-to-refresh with many open connections first, then measures idle CPU with auto-refresh on a smaller table. The idle figure is wrong: the sockets of the peers that just ended stay in TIME-WAIT for a minute, so the idle window lists far more rows than it should. The idle measure has to see only the connections it sets up. Separately, the do-nothing desktop launcher and the offscreen application setup are copied across the window benchmarks. One shared copy should serve them all.

Today main parses the connection counts, idle seconds and database path. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication on the stack. Then it runs two phases. In the first, inside a scope, it holds `connections` peer connections, opens a TWindow, and times ten clicks against ten `ss -tanp` runs. In the second, after that scope ends, it holds `idleConnections` peers, ticks CheckBox1 to turn on auto-refresh, runs the event loop for idleSeconds, and reports CPU share and the count of modelReset signals.

The ordering is the bug. When the first scope closes, the ConnectionHolders tear down their peers. On Linux the closed TCP sockets stay in TIME-WAIT for about a minute, and they still show up in the table the window reads. So the idle window does not hold the 1,000 rows it is meant to. It also carries the leftovers of the 10,000 from the click phase, and the row count it prints shows the inflated number. The CPU share is then measured on a bigger table than the label says.

I could wait out TIME-WAIT between the phases, but that adds a minute to every run and depends on the kernel's timeout. I could also filter the leftover rows, but then the idle window would no longer show what a user's machine shows. Swapping the phases is simpler. The idle measure runs first, in its own scope, with `idleConnections`. Its sockets also linger afterwards, but the click phase only needs a large table, and a few extra rows on top of `connections` barely move a median that is compared against `ss` over the same table. I will put a comment on the idle block so nobody swaps the phases back. The singleShot quit and QApplication::exec move into the scoped block, with only the singleShot context changed. The click loop and its printfs move to the tail of main unchanged.

The second part is duplication. TNoLauncher, which accepts every OpenUrl, CallFileManager and StartDetached as a no-op, is written out again in the refresh benchmark beside this one, and so is the rows generator there. I will move the launcher, the busy-rows builder and the application setup into a shared header, bench/app/window_bench_support.h, in a `bench` namespace. The refresh benchmark will use `bench::TNoLauncher` and `bench::BusyRows(kRows, generation)`. Here, `bench::BenchApplication(argc, argv)` replaces the hand-written offscreen setup. It probably returns an owning pointer, so the singleShot context becomes `application.get()` instead of `&application`. I need to check that the helper keeps the rule of setting offscreen only when QT_QPA_PLATFORM is empty, so a caller can still pick a platform. I also need to check that argc is passed by reference, as QApplication requires. With the launcher gone from this file, the desktop_launcher include goes too, though TWindow's `TFrmMainWindow window{launcher}` stays as it is.

One edge case: the CPU counter starts before the timer, and the refresh counter is connected before CheckBox1 is ticked. I keep both in that order so the first auto-refresh counts. TWindow is built inside each scope, so the idle window is destroyed before the click phase's holders start.

This is a benchmark, not a test, so the check is a run. The idle line should report a row count near `idleConnections` plus whatever the machine already has open, not several thousand more. The click line should report about `connections` rows. Both benchmarks that now share the header must still build and give the same figures they gave before.